In the training record dialog, the two trainee lists show each person as one line with number, name and department joined by spaces. A three-character name pushes its department out of line with the others, so the lists are hard to scan. The number, name and department should stand in aligned columns.

Right now dlgtrain builds List1_ and List2_ as QListWidget. addEntry joins employeeNo, name and departmentName with four spaces into one text, and keeps the full trainee under TraineeRole. Padding with spaces can't line things up, because names differ in length and in glyph width. So I'm switching both lists to QTreeWidget with three headed columns (员工编号, 姓名, 部门). I'm turning off root decoration so it reads as a flat table, and letting the last section stretch. The hidden data moves to column 0, so traineeOf needs to read data(0, TraineeRole). After loading, I size columns 0 and 1 to their contents so the longest name fits. I also widen the minimum size a little.

Every test that calls count(), item(r), setCurrentRow or currentRow needs to change to the top-level-item API. That includes this tour test, which selects up to three rows. A new test should add a four-character name and check the column texts and header. It should also check that column 1 is at least as wide as that name's horizontalAdvance, in both lists.